The span-filling routines and the flood-fill search step all write or read through `platform::screen()` without checking it. When no framebuffer is available, they dereference a null pointer and crash. They should instead do nothing, so drawing can run safely when the screen is absent.

Today `solidrows` fetches `platform::screen()` and passes it straight to `solidrow` for every span. The `dither == 0` path of `vertical` does the same before its loop. The flood-fill `searchstep` in another file reads rows from the screen pointer by `e.y * platform::kScreenWidth`. If the platform returns null, for example on a headless build or before the display is set up, each of these does pointer arithmetic on null and faults. The simplest fix is an early return right after fetching the pointer in each caller. Guarding inside `solidrow` would cost a check per span and still leave the readers exposed. In `searchstep` the early return also skips pushing seeds, so the fill just stops.

I still need to check the dithered branch of `vertical` and any other callers of `platform::screen()`. They probably need the same guard. A test should stub `platform::screen()` to return null, then call `solidrows`, the undithered `vertical` and `searchstep`. It should confirm there is no crash and the stack pointer stays unchanged.